The meta model sources don't match the project's formatting style. The accessor, constructor and type-definition macro calls for the index, view, unique and schema classes each sit on one very long line. Some class setup signatures run well past the column limit. Include order and small helper bodies also differ from what the formatter produces. Running the formatter over these files therefore produces a large unrelated diff, and the long lines are hard to review side by side. I want the files to be formatter-clean, with no change in behaviour.

Right now every TARVEX_META_ACCESSORS call for the index type fits on a single line. Each one repeats TarvexBrevaneMetaModelMetaIndex, tarvex_brevane_meta_model_meta_index, the property name, the INDEX_PROP_* id, index_props, the C type and the default. TARVEX_DEFINE_TYPE, TARVEX_META_NEW and the tarvex_brevane_meta_model_meta_index_class_setup signature are written the same way. There is also a stray extra blank line between the last accessor (columns) and tarvex_brevane_meta_model_meta_index_construct_with_names. Nothing here is wrong functionally. These files simply have not been through the formatter, so the next person who runs it on save gets a noisy diff mixed into real work.

I want the formatter to produce the result rather than wrapping lines by hand. Whatever I lay out manually has to survive a later formatter run anyway. For the index file that means the macro arguments get packed up to the limit, apparently around 100 columns, and continuation lines align under the first argument. The class setup signature breaks after the open paren with a four-space continuation indent, and the double blank line collapses to one. The packing is uneven: short property names like entity, lock or with stay on the first line, while longer ones like algorithm, table_space, include, the is_* flags, key_block_size and columns move to the second. I'll leave that as the tool emits it. Evening it out by hand would just be reverted next time.

I considered two alternatives. One is wrapping the accessor block in formatter-off guards to keep the one-line-per-property table look. The other is raising the column limit for this directory. Both leave these files as exceptions that every later edit has to remember, and the guarded blocks would drift from the surrounding style. The repeated type and prefix arguments are what make the lines long. A shorter per-file helper macro could fix that, but that is a refactor, not a formatting pass, and it touches more than the task asks.

The other meta model files need the same pass so the directory is consistent. In the view file that covers the view and materialized types, including TARVEX_META_NEW_WITH_NAMES and the view_get_columns signature. The unique file packs the unique_decls initializer into aligned columns. The database file sorts meta-private.h ahead of meta_event.h and expands the one-line nz helper into a braced body. There may be more files in the model directory that still need a look.

Edge cases are few, because this is whitespace inside macro invocations and declarations. The preprocessor does not care where line breaks fall between arguments. Passing class as a macro argument to form accessor names is unaffected by moving it. I need to check that no macro argument list got split inside a token or string. I also need to check that the include reordering in the database file does not change meaning, for example through a header that relies on meta-private.h being included after the others. That one still needs a look.

For verification, the build should succeed with no new warnings, the existing model tests should pass unchanged, and a formatter dry run with errors-on-change over these files should come back clean. If cheap, I would compare the exported symbols, or the object files, before and after for the index, view, unique and database units. That confirms the accessors such as get_key_block_size, get_is_clustered and get_columns are still generated with the same names and defaults.